Some text on our screens is hard to read. Course colours, the done green and the warning orange, placeholder-style secondary text, and even the palette's highlighted text on its highlight can fall below the usual 4.5:1 contrast against what they are drawn on. This happens in list rows (selected or not, focused or not), labels, prompts, the chosen segment of a segmented button and the calendar. Every such text should reach 4.5:1 in both the light and the dark palette. Colours that already pass must stay exactly as they are. Colours that fail should change only as much as needed, keeping their hue. Captions and warnings must stay readable when the palette switches, and warnings must stay orange.

Right now the dashboard's row delegate takes its colours straight from palette roles. Text is HighlightedText or Text depending on the selection, and secondary text is PlaceholderText, or the text colour when the row is selected. The heading pen is the raw course colour. The style draws the selection panel itself. The month calendar does the same: a Highlight brush under HighlightedText. The comment on the green and orange only promises 3:1 against the base, which is below the text floor. Nothing in this path checks contrast. The one tool we have, Legibility::halo, only decides whether a text needs a contrasting halo. It never changes the text colour.

The cause is that the palette roles do not guarantee contrast with each other. White on a Fusion-style highlight such as 0x308CC6 does not reach 4.5:1. Grey 0x777777 on the 0xEFEFEF window falls short too, and so do bright course colours on white or a deep navy on the dark base. An unfocused selection brings yet another backdrop. Adding halos everywhere would clutter the rows and still leave the text's own colour failing. Snapping failing text to black or white would erase course identity. So I want a readable rule that keeps hue and saturation, moves only lightness, and stops just past the floor. Each visual state then gets one description: its backdrop, its text, its secondary text, and a way to turn any accent into readable text. That covers a plain backdrop (base, window, alternate base) and a selection with and without focus. When even the highlighted text cannot reach the floor on the highlight, the highlight itself deepens, keeping its hue.

This touches more than this test file. The delegate has to stop letting the style paint the selection: it clears State_Selected before drawing the panel, then fills the rect with the state's backdrop, so the colour under the text is the one the contrast was computed against. The course heading, date line, completion mark and hidden mark all take their colours from the state. The calendar cell paints its selected box with the state's backdrop, and its weekday labels move to the shared secondary-text helper. The segment button, captions and warning notices need the same treatment. The screenshot harness's dark palette should live somewhere shared so tests and shots use the same palettes. Shots of a selected row, with the focus in the list and on the refresh button, would show both selection looks.

There are edge cases. Translucent text has to be judged as it appears once composited over the backdrop, so contrast goes through Legibility::over. Grey text has no meaningful hue, so I check saturation only when it is above a small threshold. Some text is lighter than its backdrop, such as white on the highlight or a red on the dark base, and the rule must be able to go either direction. A colour that already passes, like black on white, 0x15803D on white, or the orange on the dark base, must come back exactly unchanged.

The unit test should pin down that readable never returns something below the floor. For colours that move, it should check that the result stays under 4.75:1, that hue stays within 0.01 and that saturation stays within 0.05. A second test should sweep both sample palettes and every state: text, secondary text, and every default course, rule and other colour as an accent must each reach the floor. It should also check that the deepened highlight keeps its hue.

Two things need to be checked as rendered, not just as computed. For the segment button, I grab the painted checked button and sample pixels at a few heights to confirm the selected text colour clears the floor against what was actually painted. For captions and warnings, I build them under one palette, switch to the other, and confirm they still pass and that the warning's hue matches the warning colour.